The UTF-8 encoder that turns one code point into bytes is private to the encoding module, so the XML reading code carries its own identical copy. Two copies of the same byte-level logic can drift apart: a fix made in one would silently miss the other. I want one shared encoder that both places use, declared in the falatro encoding header next to DecodeUtf8, so UTF-8 output is produced the same way everywhere.

Right now the encoding source file defines AppendUtf8 inside its anonymous namespace, right after the kHigh table. That namespace closes just after AppendUtf8, and the public Cp1252ToUnicode and UnicodeToCp1252 follow it. Because the function has internal linkage, the file that decodes XML entities wrote its own anonymous-namespace AppendUtf8 with the same branches on 0x80, 0x800 and 0x10000. The fix is to give the existing function external linkage instead of keeping two copies. I'll move the namespace close up so it sits directly after kHigh. That leaves only the table private, and Cp1252ToUnicode, UnicodeToCp1252 and AppendUtf8 all become part of falatro. I'll also declare AppendUtf8 in the header beside DecodeUtf8. I prefer this to keeping a local copy in each caller, and the header already exposes the matching decoder, so the encoder belongs there too.

In the XML file I delete the local copy and add a using-declaration for falatro::AppendUtf8, alongside the existing ones for DecodeUtf8 and UnicodeToCp1252. That keeps the call sites unchanged. The function body stays the same, so code points above 0x10FFFF or in the surrogate range still get encoded without any check, just as both copies did before. A test should pin the byte output at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also check that numeric character references in XML still decode to the same UTF-8 as before.